The PDF writer reads the source document's page list several times during one export. It reads it once when created, only to count the pages. It reads it again for every page it opens, to find that page's geometry. It reads it once more when writing the output. On large documents this repeats work for no reason. It also lets the writer's idea of the document drift from what it checked at creation. I want the writer to read the page list once and use that same list for bounds checks, geometry and output. It must also refuse documents whose page count cannot fit in an int.

The writer is built through initWithPDFDocument. Today that method calls QPDFPageDocumentHelper(*document).getAllPages() inside a try block, casts the size to int, and stores only that count in m_inPageCount. Later, beginPageWithPage builds a fresh helper and calls getAllPages() again, just to pick one page for QVPDFEngines::pageGeometry. writeOutput then builds yet another full vector, sourcePages, to get form XObjects. So the same list is rebuilt once per opened page plus twice more. The bounds check uses a count taken at one moment, while the page lookups use lists built later. Nothing ties those together.

My fix is to keep the vector itself. initWithPDFDocument already has the list in hand, so I move it into the constructor and store it as m_sourcePages. m_inPageCount goes away. The count comes from numberOfPages(), which I expect to return the vector's size as an int. I still need to check its declaration and the header, and update both to match. That one list then serves the assertion, the runtime range check, the failure message, the geometry lookup and the output loop. Keeping a separate int next to the vector would give two things that must agree, so I drop it.

There is a different way to make things quick. I could keep the count and cache the helper, or fetch pages lazily. But that still calls getAllPages() at times other than creation, and errors would appear at page time instead of creation time. Reading everything up front keeps exceptions from page enumeration inside the existing try/catch in initWithPDFDocument. That catch logs and returns nullptr, which is the best place to fail.

The old cast of size() to int could silently wrap. The new check rejects an empty list and any size above std::numeric_limits<int>::max(), so I need the limits header. The rejection returns nullptr without logging, just like the empty case does today. Once that check passes, casting the size to int in numberOfPages() is sound. The per-page .at(pageNumber - 1) calls stay inside the existing try blocks, so an out-of-range index still becomes a failure message and not a crash. The m_finished guard and the assert text do not change.

One point needs care. QPDFPageObjectHelper wraps object handles into the QPDF owned by m_docRef. The member order must put m_docRef ahead of m_sourcePages so the handles never outlive their document. Destruction runs in reverse order, so the pages go first, which is fine. I also need to check that nothing else in the class or its callers still uses m_inPageCount. And I should check that no code changes the source document's pages after creation, because the stored list would then be out of date.

For tests, I would confirm that a document with no pages gives a null writer. A multi-page export should use the right geometry for each chosen page, including a page listed twice, which must still produce one shared form. An out-of-range page number should give the "not a page of the source (1 to N)" failure with N equal to the real page count. Output should match what the code produced before, byte for byte or by structure, for a normal document.